The test helpers are scattered across separate headers, and each has its own namespace and naming. Examples are `gui_support.h`, `player_test::WriteFileAt` and `engine_test`. Tests that mix GUI, player and engine helpers pull from several places. The support code should sit under one `support/` folder and one shared namespace, so that every test reads the same way.

This GUI test of the main form includes "gui_support.h". When the recheck case simulates a foreign card, it patches the image through player_test::WriteFileAt at offsets 32 * 512 + 3 and 32 * 512 + 510. The helpers are being regrouped under a support directory with a single zk27_test namespace. The file writer is renamed WriteAt, matching ReadAt, ReadFile and FolderNames used elsewhere. Once player_test is gone, this file stops compiling, so it has to follow. I could add a using-declaration for the old name. A local alias would keep the spelling it used before, but that keeps the two vocabularies I am trying to remove. Qualifying the call as zk27_test::WriteAt is the smallest edit that stays clear.

The include becomes "support/gui.h". I should check that this header still brings in zk27_test::WriteAt, probably via the files header, and that the env.player->ImagePath() accessor is unchanged. No test logic changes. The recheck case should still see the card's label and signature replaced by MSDOS5.0 and 0x55 0xAA exactly as before, and give the same answer.